The About page of the settings dialog does not fit on small screens. Its logo is always drawn at full size, and the closing notice about the Morvane project sits on one unbroken line. Together they keep the page, and so the whole dialog, wider and taller than a small display allows. The page should give way the way the Devices page is meant to. The logo should shrink when space is short, and the notice should wrap. The texts and links should stay readable, and the page should still show its texts when the picture cannot be loaded.

The page now puts the result of load_picture for icons/about.bmp into a plain QLabel, centred. A QLabel holding a pixmap reports that pixmap's size as its minimum, so the logo sets a floor the layout cannot go below. The notice label has no word wrap, so its full text width is another floor. On a small screen those two floors decide the dialog's size.

The Devices page is getting a shared FittedPicture widget that scales its pixmap down to the room it has. It takes an optional fill colour, white there, and a room size of 220 by 236. I'll use the same widget here rather than overriding sizing on a QLabel a second time. The logo needs no background and no fixed room, so both arguments stay empty. I'll give it the object name "logo" so tests can find it. The call becomes set_pixmap instead of setPixmap. The comment should say the page shrinks on a small screen as well as still showing its texts without the picture. Turning on wrapping for the notice means it needs its own variable. The links keep their object names. The home page line fits on one line now and can be rejoined.

A test should build the page and find the "logo" child. It should check that the logo's minimum size is below the bitmap's real size, so the dialog can shrink. When the file is missing, the page should still build and show its texts. It should also confirm that the notice label wraps, and that home_page_link and contact_link are still found by name.